The solver kernel keeps its scratch data in globals: per-band progress counters, the pass number, and the weight arrays. Because of this, two solver instances cannot run side by side in one process, and each kernel routine depends on hidden shared state. The scratch state should belong to a solver run and be passed explicitly. The numerical results must not change.

In the band-sync header, publishFirstRow and awaitFirstRow read a global passNumber and a global bandProgress array that come from kernel_state.h. publishFirstRow stores passNumber * 1024 + column into a band's firstRowDone counter with release ordering. awaitFirstRow spins on an acquire load until the counter reaches that value, pausing with _mm_pause for the first 1000 spins. The weight code works the same way: it writes into global weightW/S/E/N. So any second solver in the process would corrupt the progress counters and weights of the first one.

I want to collect this state in a Workspace from kernel_workspace.h and pass it by reference through every caller. The publisher takes it non-const. The waiter only loads, so a const reference is enough. The atomic orderings and the value encoding must stay exactly as they are. The other kernel files have to pass ws down to temperatureAt, vorticityAt, computeWeights and the row routines, and CalmRow moves into the workspace header. A test should run two solvers on separate threads at the same time and check that each one's fields match a solo run bit for bit. It should also confirm that a single run's output is unchanged.